The excess statistics, frame level and excess sums, spectral flatness and noise frame classifier all take magnitudes only as a vector of vectors. Every level or excess call then builds a fresh array of row pointers before it reaches the kernels. Callers whose spectra sit in other storage cannot pass them without first copying into nested vectors. I want these entry points to take a common read-only view of magnitude rows instead. Results must stay identical to the last bit on every instruction set, and the existing tests must keep checking this through the new interface.

Today computeFrameLevels and computeFrameExcesses take a const reference to a vector of float vectors. On each call they go through an anonymous-namespace rowsOf, which allocates a vector of const float pointers, one per frame, and passes its data to the selected excess_rows kernel. computeExcessStatistics does the same kind of work and also checks the shape itself. It asserts the outer size against frameCount, then loops over the first frameCount rows asserting that each holds at least fftLength / 2 bins. The kernels already work on row pointers, so the nested vector is only a container the API happens to require.

The fix is to make the public signatures take a FloatRows view, which the numeric layer now provides. Then the levels and excesses functions hand magnitudes.view() straight to the kernels. The shape check becomes a single assert that rowCount() is at least frameCount and rowLength() is at least fftLength / 2. spectralFlatness, flatnessOfFrames and classifyNoiseFrames move to the same type, probably because classifyNoiseFrames passes its input on to the statistics and flatness code. I also considered keeping a nested-vector overload next to each function. I prefer not to, because two spellings of every entry point would invite drift, and the per-call pointer rebuild would come back through the side door.

In this test file the fixtures are written as nested initialiser lists, and that reads well for four-bin frames, so I keep the Table form and wrap at each call site. The local Table alias goes away. Table and a rowsOf conversion now come from a shared support/float_rows.h header so the flatness tests can use the same ones. The classify and statistics helpers wrap their argument, and so do the direct calls in the worked examples, the boundary fixtures, the NaN candidate test and the every-set comparison. Rewriting the fixtures as contiguous arrays would be a larger edit that makes them harder to read, and it buys nothing for these tests.

Lifetime is the edge case to watch. Some calls pass rowsOf of a temporary, such as speechOverNoiseBlock() or asSecondRow(...). That works only if the view is used and dropped within the full expression, which holds when it is passed straight into the call. Where a view is kept across a loop, as in the flatness every-set test, the Table it points into must outlive it, and there frames does. I still need to check whether the test rowsOf keeps its pointer array inside the returned object or only refers to one. If it only refers to one, even the direct calls on temporaries would dangle.

Other code has to follow. The flatness tests now convert the analysis output with tableOf, so analyseFrames probably returns its magnitudes in the new form. Any production caller of these functions with nested vectors still needs a look and an adapter. Dropping the per-row assert loop in computeExcessStatistics means a ragged input is no longer caught row by row. The view presumably has a single row length, so that check moves into however FloatRows is built.

The tests should pin down that nothing numerical moves. That covers the exact bit patterns in ActiveFractionsAreSummedInSinglePrecision and RealisticBlockToTheLastBit, and the per-frame agreement with frameSumsOneByOne across frame counts. It also covers every supported set matching the portable loop, with the sentinel slot past the last frame left at 123. The classifier flags in the worked example and on each boundary fixture must stay as they are, along with the NaN flatness of a silent candidate.